A zip recording whose opening bytes are damaged or zeroed out can no longer be opened, even though unzip still lists and extracts it from the directory at the end of the file. When the start is garbage the reader reports an unknown format, and when the start is zeroed the file is probably taken for a tar. Such zips should open as zips. Genuine tars, including tars with a damaged first header, must stay tars.

Today `open()` relies only on `top_.open`, which identifies the format from the first bytes. If nothing matches, it calls `broken` with that error. If the head reads as plain tar, the tar path runs. A zip is only recognised by its leading signature, so a damaged head fails outright. A zeroed head is probably treated as tar (I still need to check how a zero block is classified) and yields nothing useful. The central directory at the end is still intact, and that is what unzip uses. So I fall back to `read_zip_directory` on the whole input and switch to `Mode::kZip` only if it returns at least one entry.

I don't widen the head detection itself, because the local header is exactly what is gone. I try the fallback in two places. The first is when detection fails; there I keep the original error if the fallback fails too. The second is when the result is plain tar; there I require the first head block to be entirely zeros, so a real tar ending in something zip-like isn't reinterpreted. For the same reason `is_tar` should accept the ustar magic even when the checksum is wrong. A tar with a damaged first header then stays a tar and loses only that member, rather than dropping into the fallback or becoming broken. Old headers without the magic still need a valid checksum.

Tests should cover:
- a zip with its head zeroed opens with its entries;
- a zip with a scrambled head opens;
- a normal tar still reads as a tar;
- a ustar tar with a bad first checksum is still a tar;
- unrecognisable input keeps the original detection error.